The Windows and POSIX ports each repeat the same checks before opening: refusing an already open port, treating a null path as empty, and refusing an overlong name. Both should behave identically from one source, and the Windows port should offer the console-allowing call that POSIX has.

Today the Windows `MyPort::Open` does its own preamble. If `handle` is not -1 it sets `openError` to `ERROR_BUSY`. It turns a null path into "". It copies the name with `CopyPortName` into `portName`, failing with `ERROR_FILENAME_EXCED_RANGE`. The POSIX `Open` repeats all of this with `EBUSY` and `ENAMETOOLONG`. I am moving that preamble into one shared member in the common file. It takes the path by reference, so the "" substitution still reaches `CreateFileA`. It sets system-neutral busy and name-too-long errors, which probably map to the same codes as before on each system; that mapping still needs a look. This file then includes only the new common port header instead of `port_name.h` and `uPort.h`.

The shared class declares the console switch on every system. Windows needs a body for it, but a COM port there carries no console, so I make it a no-op rather than add state.

Tests should pin down that a second Open fails with the busy error and leaves the first handle open. They should also check that a null path opens as "", and that an overlong name fails before any device is touched.